A connection string whose workbook (DBQ) is a relative path is opened exactly as written, and any DefaultDir it gives is ignored. Connection strings often name the workbook relative to that default folder, so the wrong file is opened, or none. A relative workbook should resolve inside DefaultDir when one is given.

Today the connection code takes the DBQ value and hands it straight to m_opener. Only an empty DBQ is rejected. Nothing reads DefaultDir, so a string like "DBQ=f2.xls;DefaultDir=/forms" makes the opener look for a bare "f2.xls". The fix is small. After the empty-workbook check, I read DefaultDir. If the workbook path is relative and the folder is non-empty, I join them with QDir(folder).filePath(workbook). That needs a QDir include. QDir handles separators for me, which plain string concatenation would not. Absolute workbooks are left alone, and so is a missing or empty DefaultDir, which keeps the bare relative name.

The test in ConnectionsNeedTheDataSourceAndAWorkbook should pin down several cases through the list of opened paths. An absolute DBQ stays as it is. A relative DBQ with "/forms" becomes "/forms/f2.xls". Braced values containing semicolons, as in DBQ={a;b.xls} and DefaultDir={/x;y}, join to "/x;y/a;b.xls". An empty DefaultDir leaves "f3.xls" unchanged. The braced case probably depends on the existing parser already unbracing values, so I'll confirm that.